The data members of `ReactionConditions` and `CoverageRules` use PascalCase names such as `Monovalent`, `ExcludeErroneous` and `MinLength`. The rest of the codebase, including `CoverageInputs` with its `threePrimeExact` and `minLength`, uses camelCase for plain struct fields. This mix makes the UI, CLI and core code inconsistent and easy to get wrong when reading or writing a field. These fields should follow the project's camelCase convention everywhere they are read or written, with no change in behaviour.

Right now `DesignWindow::conditions()` fills a `ReactionConditions` from the form widgets. It sets `Monovalent`, `Divalent`, `Dntp` and `PrimerConc` from `ReadField`, picks `Method` from the radio buttons (Rychlik, SantaLucia, otherwise Original), sets `Application` from `hybridizationMode_`, and sets `ExcludeErroneous` from the checkbox. `CoverageInputsOf` and `ApplyCoverageInputs` copy between `CoverageRules` and `CoverageInputs`. On one side the fields are `Mismatches`, `ThreePrimeExact`, `MinLength` and `MaxLength`. On the other they are already `mismatches`, `threePrimeExact`, `minLength` and `maxLength`. Seeing both styles next to each other shows the problem plainly.

The plan is to rename the struct members to camelCase in their headers and update every reader and writer. I prefer that to adding accessors or aliases: a rename keeps one name per field, and the compiler flags every stale use. In this file that means `conditions()`, `CoverageInputsOf` and `ApplyCoverageInputs`. Elsewhere I know of the report HTML builders (`coverageReportHtml`, `reportHtml`), the CLI's `Invocation::Conditions`, and the enumeration-based check code (`ExactOf`, `Describe`, `CheckAgainstEnumeration`). The thermo code that consumes `ReactionConditions`, such as `EquivalentSodium`, probably needs the same update and still needs a look. The `int(...)` and `std::size_t(...)` conversions between the two length types stay exactly as they are.

There is no new logic here, so the edge cases are only about keeping the mapping intact. Each field must still feed the same destination, and the radio-button precedence must not change. Existing tests that build `ReactionConditions` or `CoverageRules` will need the new names. A round-trip test through `CoverageInputsOf` and `ApplyCoverageInputs` should confirm that mismatches, the 3′-exact flag and both lengths survive. A Tm comparison from the existing enumeration check should stay unchanged across all methods and application modes.